The fast batch engine precomputes per-run factors (1/tau, U/0.01, the Saffman factor and k/dt) and multiplies by them. The exact engine divides in 80-bit arithmetic instead. Inputs at the edge of the double range can push one of these factors past what a double holds while the exact engine's accelerations stay finite. When that happens the two engines may disagree about whether a particle moves, where it ends, or whether the run fails.

Nothing currently checks this. For the same inputs, `--engine fast` should give the same fate, step count, end time and error text as the exact engine, and positions that agree to rounding.

The batch tests already check that set-up ends and failures match between the engines. They do not cover the fast engine's shortcut of dividing once per run and multiplying per step. A double reciprocal of a tau of 1e-309 s, or k over a time step of 1e-314 s, is infinite, while the exact engine's extended-precision division stays finite. Multiplying infinity by a zero velocity change gives NaN, not zero. A fast run could then fail, or wander, where the exact run sits still until the time limit. I want a test that puts each factor beyond double range in turn and shows that the fast engine agrees with the exact one.

I pick cases from the physics instead of testing the factors in isolation. A density of 1e-300 with drag and gravity at zero velocity, and a diameter of 1e-306 with virtual mass and gravity, should both move nothing and run the full 100000 steps to the time limit. A velocity of 1e307 with drag, and Saffman lift with a 1e-308 m particle, should end in one step at x_limit and upper_plate. Virtual mass with a density of 1e-320 overflows with the second step's velocity change, so both engines must exit with status 1 and print exactly "Floating point overflow." followed by a newline.

Two cases need more care. With a velocity of 1e620, U/0.01 is 2^2066. That only works if the plate velocity is held in extended precision, so at a height of 1e-320 m the particle still reaches x_limit in one step. I will check whether the fast engine actually keeps that value wide enough; it probably needs to. With a velocity of -1e304 and all five forces, drag fails first, before Saffman lift would fail on the negative velocity. Both engines must report the overflow and write no row.

For each case I run the exact engine with `--no-trajectories` and the fast engine, both with one particle and seed 1. For each I assert the status and stderr. I count newlines in the fates file: two when a row is expected, one (header only) after an error. I also check that the last row has eight fields and that its particle, fate and steps match.

When a row exists, I compare t_end as an exact string, because the fast engine should sum time as the exact engine does. The four positions get a relative tolerance of 1e-12. When the expected value is zero this tolerance demands exact equality, which is fine. I parse positions with strtod, not stod, because stod throws on the subnormal heights these cases produce. strtod also stops at the trailing carriage return of the last field, since fates rows end in CRLF.

I need a small helper, LastRow. It finds the newline before the final line by searching back from size−2, skipping the file's closing newline, then splits on commas. The file also needs `<algorithm>` for count, `<cmath>` for fabs and `<cstdlib>` for strtod. If the fast engine disagrees on any case, the engine needs fixing, not the test. That work, likely in how it forms or stores these factors, still needs a look.